When the radio is recording to a WAV file and gets stopped by SIGTERM (a desktop logging out) or SIGINT (Ctrl+C), it should end promptly with exit code 0 and leave a whole WAV file whose header names every byte of sound. Even after SIGKILL, the header should lag the data by no more than about a second. A second start in the same program folder without a session bus should show the running radio's window and end with code 0, never playing. A radio that was killed must not block the next start. Program-level tests should pin all of this down.

The program tests already start the built kalvira binary offscreen in a temporary program folder, with KALVIRA_PROGRAM_DIR and KALVIRA_AUDIO_OUT set, and read back the WAV recording. So far they only check what was played: the jingle first, then listed tracks. They say nothing about how the recording looks when the process is stopped from outside, or about two instances in one folder. Those are the cases users hit when a session ends or when they click the launcher twice.

There are three promises to state. SIGTERM and SIGINT must end the program within a bounded time with exit code 0 and a finalised header: the RIFF size equals the file size minus 8, and the data chunk size equals the bytes after the data chunk header. SIGKILL cannot be caught, so the promise is weaker. The header must be kept current while playing, which the wav device tests in other files now describe. The data size it names must never exceed what the file holds, and the gap must be at most a second of 16-bit stereo at 44.1 kHz, 44100 times 4 bytes. For the second-instance case, a later start must find the running one and show its window even with no D-Bus. Presumably this goes through a folder-local mechanism that a killed process does not leave stale.

I'll factor out a small launcher that forks, sets the environment, optionally unsets variables such as DBUS_SESSION_BUS_ADDRESS, redirects stderr to a log with freopen and execs the binary. It exits 126 or 127 on failure. I'll also add an exit-code helper that polls waitpid with WNOHANG under a deadline and kills the child if the deadline passes, returning -1. To read the header I'll parse the sizes by hand: find "data", read the little-endian 32-bit fields, and return nothing if the bytes have no RIFF header or are too short. This way the SIGKILL case can compare the named size against the held bytes without a full WAV parser rejecting a mismatched file.

For the signal test I loop over SIGTERM, SIGINT and SIGKILL, each with its own WAV file. I wait until the file holds at least two seconds of sound, then send the signal and give the program ten seconds to end. If it has not ended, I kill it with SIGKILL so the test never leaves an orphan, and only then run the assertions. The named size should be at least one and a half seconds, which leaves room for header-update granularity. The track is 30 seconds long, so playback cannot end on its own and make the exit code meaningless.

For the second-start test, the first radio runs without a bus until its file passes 100000 bytes. I start a second one twice, to check that the handover does not spend itself on first use. Each time it should exit 0, log "its window is shown", and never create second.wav. After that the first radio's file must still grow and waitpid must report it alive. Then I SIGKILL the first radio, and a fresh start must record past 100000 bytes, which proves the folder was freed.

Both tests skip when app/kalvira is not built under KALVIRA_BUILD_DIR. Failures in the second-start test print the child's log, so a broken start can be diagnosed. The new includes cover chrono, cstdio for freopen, cstring for strsignal, and optional.